The header that declares the change-log record types and the LogRecords helpers calls a log's file path `uri`. It does so in the `KeptLog` and `LogPath` fields, in the parameters of `addRegistryRow`, `namesOn`, `markKept` and `moveLog`, and in their comments. What these values hold is the bytes of a plain file path, not a URI, and the error messages already say "file path". Readers are misled about what they may pass in. The header should call this value a file path everywhere, so the declarations, comments and messages agree. Behaviour and stored data should stay exactly as they are.

The structs `KeptLog` and `LogPath` both carry a `QByteArray uri`. The helpers `addRegistryRow`, `namesOn`, `markKept` and `moveLog` take a `const QByteArray& uri`. Their comments say things like "over uri" and "on uri". Yet `LogPath`'s own comment calls it "a log's name and file path". Over in `KeptLogs::takeUp`, the refusal text says "made over file path %2, not %3". In `markKept`, the comment notes that paths go in as the bytes they are, valid UTF-8 or not. So the name `uri` is the odd one out. It probably suggests encoding or a scheme prefix that the code never applies.

I'm doing a pure rename: `uri` becomes `filePath` in the two struct fields, the four parameters and the comments. I'll leave the SQL column names `uri` in `$registry` and `$keptLogs` alone. Renaming those would mean a schema migration for existing history files, which is a much larger change with real risk. The statements only bind by position (`?1`, `?2`), so the C++ name and the column name can differ without harm. While I'm editing, I'll rewrap `markKept`'s declaration so that `firstNewRowid` and `stamps` share the second line.

Renaming struct fields breaks every reader of `.uri` on `KeptLog` and `LogPath`. `KeptLogs::takeUp` compares `kept.uri` and passes it into the message, so it has to change. `claimUri` should follow as `claimFilePath` for consistency. The definitions of the four helpers need matching parameter names. Anything that iterates `logPaths` or `keptLogs` and reads the field still needs a look. The compiler will catch the field accesses. Comments and message texts elsewhere that say "uri" for this value need a manual search.

No behaviour should change. Existing tests around kept logs should pass unchanged. That includes the mismatched-path refusal, the file path already used by another table's log, and `moveLog` updating both the registry row and the kept mark. The bytes stored in the `uri` columns must stay identical, including non-UTF-8 paths and names that read as numbers. A test that round-trips a non-UTF-8 path through `markKept` and `keptLog`, if one is not already there, would pin that down.